The Markdown preview embeds local images by reading them from disk, and it always follows symbolic links. The tab reads its own Markdown file under a links policy, and the preview ignores that policy. If the file is opened without following links, an image reached through a linked file or a linked folder still appears in the preview. Images should be read the way the Markdown file is read: through links only when the file's reading follows them. An image that would need a refused link should fall back to its alt text. Plain paths, including ones that climb out with "..", should keep working.

Today the preview page is built by `html(source, fileURL)`. It hands each image run through `BodyBuilder` and `RunWriter` to `LocalImageEmbedder::dataURL(run.imageURL, fileURL_)`. The embedder resolves the path against the Markdown file's folder and reads it with its own `readAtMost`. That function calls `fs::status` and opens an `ifstream`, both of which follow links without condition. Nothing on this path knows how the tab itself reads its file, so the preview cannot honour a refuse policy.

The shared reader, `TextFileAccess::read`, already takes a links policy and a byte limit. So I replace `readAtMost` with it and let the policy travel down instead of writing a second link check. I add a `TextFileAccess::Links` parameter to `dataURL`. `RunWriter` stores the value, `BodyBuilder` passes it on to `RunWriter`, and `html` takes it as well. The header gives `html` a default of `follow`, so callers that do not care keep today's behaviour. `RunWriter` keeps the value as a member rather than a reference, because it is small and copying avoids any lifetime question.

The shared reader may throw, and a preview must never fail. So I catch `std::exception` in `dataURL` and treat it like an unreadable file, which renders as alt text. The `maximumBytes` limit still goes to the reader, so the existing size test should still hold. `MarkdownPane` has to carry the policy in its `Request`, compare it when deduplicating requests, and pass it to `html`. Its callers probably still need a look so they pass the tab's real policy and do not fall back to the default.

Tests should cover both a symlinked file and a path through a symlinked directory. Each should embed under `follow` and give nothing under `refuse`. A `..` path with no links in it should still embed under `refuse`. Rendering a page with `refuse` should show the image-alt span.